The game2 probe tools have more than one copy of the same small helpers. The scripted-route file has its own way to find a live ship by name and to end it by zeroing its hull and shield. Another probe file has a near-identical pair, under a different name for the kill helper. These copies can drift apart, and the scripted copy walks the scene through a different accessor than the flight code does. The wanted outcome is one shared definition of these helpers for every probe route, and unchanged behaviour in the scripted route.

Right now the scripted route defines its own Living, which walks Scene()->pObjects and returns the first ZVObject that is not dying, has hull above 0 and matches the name. It also defines Destroy, which zeroes that ship's Hull and Shield and reports whether it found one. A second probe file holds the same pair. Its Living walks FlightScene(), and its kill helper is called EndShip, commented as ending a ship "as the player's fire would". The scripted route uses Destroy("Raider") three times and Living("Raider") in the wave loop. Keeping two copies means a fix to one is missed in the other, and two names for one action make the routes harder to read.

I will keep a single Living and EndShip alongside NearestEnemy in the shared dmtools flight-step code, and declare them in its header next to NearestEnemy's declaration. I will drop the declarations from the other header, then delete the local copies here and in the other probe file. I am keeping EndShip rather than Destroy because it is already the public name and other callers probably use it. The callers here then switch from Destroy to EndShip. The one real difference is that the shared Living walks FlightScene() instead of Scene(). During a flight these should probably be the same scene, but that needs a look. If Scene() meant something wider, the raider lookups could change.

The scripted route should still pass as before: the raider found, its score booked, the wave's raiders killed, and the extra life. The range and startup cleanup in the campaign-run code comes with this change but does not touch this file.